Several GUI tests each build the main panel by hand. They create a temp directory, a scripted UI services object and scripted devices, construct CMainDlg with VersionStrings{}, and show it. The find-decays test, the transform panel test and the analyser-versus-panel test all repeat this setup. Any change to how the panel is built has to be copied into every one of them, and the repeated lines hide what each test is checking. I want one shared way for a test to get a shown panel, its scripted UI and its temp directory. Each test should then read as the behaviour it checks.

In the find-decays test, opensOnThePanelsSelectionOnceEverythingIsThere builds everything inline. It makes a CTempDir, writes the three-second recording into it, creates CScriptedUiServices and CScriptedDevices, constructs CMainDlg from the UI and devices.Services(), shows the panel, and scripts the open answer. The transform panel test does the same in init(), holding three separate unique_ptrs. Its cleanup() then has to reset them in a careful order: panel, then ui, then dir. The analyser-versus-panel RunPanel helper repeats it once more. The cause is simply that there is no shared fixture, so the construction order and lifetime rules live in several places.

I will move this setup into a test-support harness, CPanelHarness, which owns m_dir, m_ui, the devices, and a shown m_panel. Declaring the members in order should make destruction come out right without a hand-written cleanup, though I still need to check the harness's member order. I prefer plain public members to accessor functions here, because tests already reach into the UI for AnswerOpen, m_messages and LastMessage, and into the directory for File(). A small Doc() helper for panel.Document() saves repetition when the test adds partials. A base test class was another option, but RunPanel and the find-decays test build a panel locally inside a single function, and a stack object works for both those cases and for the fixture style.

In the find-decays test I replace the includes for MainDlg, ScriptedDevices, ScriptedUiServices and TempDir with the harness header. I keep a CMainDlg& panel alias so the Press, Button and Field calls stay readable, and route writes and messages through h.m_ui and h.m_dir. The local table reference can go now that h.Doc() is available. While I am in that test, I will merge the two comments about the start/end fields and the stale sample rate into one, since they describe a single step. The other tests move to the same harness. The transform test keeps raw pointers into the harness so its body changes little, and it gains a ReadBack helper that builds a fresh harness to read a transform file.

The test's assertions stay as they are. Find Decays is disabled until partials exist, and a single "Calculate Partials Decay" dialog appears with no messages. The captured request has start 2000, end 90000, and the waveform's own kRate rather than the 8000 typed into the field. If those still pass through the harness, the fixture builds an equivalent panel.